When the Trash is on and the cleanup empties the Trash itself, the summary and the history count everything as merely moved to the Trash. Space freed by emptying the Trash is gone for good and should be counted as freed, because otherwise the "freed so far" total understates what the app freed.

Disposal used to be a bare bool, so whether an item went to the Trash could not be told apart from "emptied the Trash, so freed whatever was chosen". The model side now uses a Disposal enum and records the bytes that emptying the Trash freed. CleanItem also needs its category when it is built. This unit test file has to follow. The helper filesItem builds an item with Category::appCaches, because a default-constructed CleanItem presumably no longer compiles. The DeleteSummary tests pass Disposal::toTrash where they used to pass true, and the other constructor arguments stay as they are.

These tests keep pinning the same things: each summary gets a fresh id, and measuredFreed holds a negative value unchanged. The real behaviour, which is emptied bytes counted as freed even when the Trash is emptied only in part, is tested in the cleanup flow tests. This file only has to keep compiling against the new signatures.